The editor's main window and everything around it still carry opaque, numbered names: the window class is TForm1, the text area is Memo1, the caret label is l_lincol, and actions, buttons and menus are looked up by names such as "Negrito1", "Titulo1", "negBtn" or "Matematica1". The headers also sit in one flat editor folder. This makes the code hard to read and hard to navigate. I want clear English names for the window, its widgets and its actions, and headers grouped by area. Nothing the user sees or hears may change: captions, shortcuts and inserted text stay exactly as they are.

The formatting test builds a TForm1 in init() and works through its public members. It sets text in form->Memo1 and reads the caret indicator from form->l_lincol. It fires menu entries through a trigger() helper that calls form->action() with a string name. Those names are the current object names: "Negrito1", "Centralizado1", "H1Grande1" through "H6Micro1", "Titulo1", "Quebradepagina1", "Tabela1", "Linhaseparadora1", "RecuoAbre1"/"RecuoFecha1", and "Copiar1", "Cortar1", "Colar1", "Desfazer1". It also looks up the button "negBtn" and the menus "Matematica1" and "Formulas1". The includes point at editor/editops.h, editor/formatcommands.h and editor/velloqPrinc.h.

The renaming happens in the production code. The window becomes MainWindow, with textEdit and caretIndicator as members. Action and menu object names become descriptive camelCase, for example bold, italic, heading1 to heading6, title, pageBreak, table, rule, indentOpen, indentClose, copy, cut, paste, undo, boldButton and mathMenu. The headers move into editor/editing, editor/window, editor/help and editor/seams. This test has to follow, and so do the menu-map, find and windows tests. Those also switch to MainWindow and the new menu names, and to accessors such as FindDialogOf and TipsWindowOf that take form->parts().

I am doing a straight rename, not keeping a typedef or duplicate object names for the old spellings. Aliases would leave two vocabularies alive, and the point is to get rid of the old one. The risk is that the C++ identifiers fail at compile time, while the object names are plain strings resolved at run time, so a missed one compiles cleanly. That is acceptable here because every lookup except the boldButton one is guarded. trigger() uses QVERIFY2 on the found action and prints the name, and the findChild calls for mathMenu and the formula group are followed by QVERIFY. A stale string therefore fails loudly with the name in the message rather than silently doing nothing.

The formula groups are numbered, so the first one becomes "formulaGroup1" rather than getting a descriptive name. This probably follows how those submenus are built from a table in a loop. I keep the suffix and rely on the test's existing check that the group's title is "Perímetros" to confirm it is the right menu.

Just as important is what must not move. Everything the user perceives stays byte for byte the same. That includes the Portuguese captions and the accessible name "Quadrado  `P=4.L`". It includes the indicator text, both the "L=%1 C=%2" form and the initial "L=1  C=1" with its two spaces, and the "AskText: Quantas colunas?" prompt. It also includes the inserted markup, the CRLF line ending in the clipboard copy of the pre block, and the caret position after wrapping. The row names in the data tables ("bold", "h1", "centre, nothing selected") are only labels, and some of them now match the action names, which is fine. I also need to check that the Ctrl+F shortcut and the keyboard path through the formula group still reach the right widgets once they are renamed.

The tests should pin down that behaviour is unchanged under the new names. Every wrapping row must still produce the same text, clipboard and caret. Title and page-break must leave the indicator and selection as before. Table and rule must clear the clipboard and mark the document modified. The undo, cut, copy and paste sequence must still end at "abc", and the menu-map test must find every menu under its new object name with the same captions.